The confirm dialog ("newgame", "overwrite-save", "exit-title" and the like) answers only to the mouse. A player on the keyboard cannot reach Yes or No. They should be able to move a focus ring onto the buttons with Tab or the arrows and answer with Return. Esc should mean No. The key that opened the dialog must not also answer it.

The title screen and the menu pages are getting keyboard focus: a ring moved with Tab and the arrows, activation with Return, and Esc to back out. The confirm dialog has to behave the same way, or keyboard play breaks at every question it asks. I want the dialog to hold a focus over its two buttons, yes on the left and no on the right. No ring is shown until a move key is pressed, so Return with no ring answers nothing. Tab puts the ring on yes. The arrows go by place, so Right twice stops on no and Left twice stays on yes. Esc answers no directly. For the movement I plan to reuse the shared focus stepping the other states use, rather than handle these keys separately in the dialog.

The edge case that matters is the first update. The dialog usually opens on a keypress, Return or Esc, and that same press must not answer it. So the first update ignores keys. The test sends Esc on that first update and checks Value is still empty, then feeds one key per update and checks Value for each case.